When the Administrador throws out a Cliente for a protocol fault, or a Cliente drops its Administrador because the general data it sent cannot be loaded, the socket is closed and the user is told why. After that, nothing else happens. The seat is not freed, and the user is never asked what to do, as they would be if the other side had simply disconnected. A connection closed for a fault should then be lost exactly like one whose peer hung up. Separately, a connection request that nobody has accepted yet should not be able to fill memory without limit.

Today `RechazaMensajeRed` closes the socket inside `vb::step`, calls `Olvida` and `ColaRed.QuitaDe`, and shows the error box. The failure branch in `ManejaEnCliente` for case 11 does the same three steps by hand on `WSCliente()`, without the box. Neither path runs the socket's `onClose` handler, because a locally initiated `close()` does not raise it. That handler is what frees the seat and asks the user whether to connect again. So a rejected Cliente leaves its seat occupied. A Cliente that rejects its Administrador just sits there with a dead link, and the match is not ended. The two sides get different treatment for what is really the same event.

I'll put the close, forget and dequeue steps into one helper. Both places need exactly that sequence, and it can report whether the socket was open before the close. Knowing that matters: if the socket was already `Closed`, the peer's own close has probably already gone, or will go, through `onClose`. Firing it again would ask the user twice.

The loss itself has to come later, from a call queued to `Contexto()`, and not be fired inline. In `RechazaMensajeRed` the box shows first, and the seat question should follow it rather than interleave with it. That is why the close comes before the box, so nothing more is read while it is up, and the loss comes after. In `ManejaEnCliente` we are in the middle of dispatching a frame. Running the loss handler re-entrantly there, while `CargaDatosGeneralesRed`'s aftermath is still on the stack, looks risky. A posted call gives both paths the same ordering.

A posted call can arrive late, so it needs guards. By the time it runs, the user may have reconnected, or the slot may hold a new connection. So I capture the connection's `generacion` at close time and do nothing if it has changed. I also fire `onClose` only if the socket is still `Closed`. In `RechazaMensajeRed` I read the generation right after closing; in the client path I use the generation of the connection being handled. I fire only when the helper says the socket was open, so a double rejection or an already-dead link produces one loss, not two.

Bounding requests is a separate concern. The listening socket at index 0 accepts requests that sit waiting before anyone admits them. A Cliente not yet admitted has no business sending more than a label plus an identity. So I set `RequestBufferBytes` to `red::kLargoEtiqueta + red::kLargoIdentidad` when that socket is created. The socket layer then has to honour it: it should cut off a request that overflows, still report what the request was, and end a pending request whose peer goes away. That needs a look in the socket code. I'll also route both DataArrival handlers through one entry point that appends bytes and schedules handling. I'll add a query for whether any connection still has a frame scheduled, so tests can drive data in and wait for it to drain. The header comment for `RechazaMensajeRed` should say the loss follows.

Tests should pin down the integration case. A Cliente that sends a lead (a frame no Cliente sends) mid-hand is thrown out. The Administrador's user then gets the "Jugador desconectado" prompt, and accepting it reopens the seat so the same Cliente can come back. At the socket level, a test should check that a pending request whose peer floods past the limit is marked overflowed and cut off. It should also check that one whose peer just disconnects ends without being marked overflowed, and that the host IP is reported either way.